The settings-page handlers in the main form repeat the same long cast to reach the phone's configuration pool in almost every handler. Several lines also run past the project's formatting width, and each slider handler narrows the slider position on its own. This makes the page hard to read and easy to get subtly wrong when a handler is added. The code should be tidied so that reaching the config pool and reading a slider each read as one short step, and long lines are wrapped. What the page shows and what it stores must not change.

Today every settings handler in TfrmMain except butTestMelodyClick reaches the configuration with static_cast<TQVDP_CONFIG*>(FDataPool->Pools(piConfig)) written out in full. That covers the contrast, intensity, timezone, language and ringtone handlers, SetConfigFlag, ShowSettings, edtBacklightTimeChange, butCaptureTimezoneClick and butSetSIMPINClick. The repetition pushes several lambdas well past the line width the formatter wants. SliderPosition returns an int, so the two slider handlers each cast it to uint8_t again before calling SetContrast or SetIntensity. Nothing is broken. The problem is noise: each handler hides its one meaningful call behind a cast.

I will put a small helper in the anonymous namespace that takes the TQVDP_ALL by reference and returns the config pool as TQVDP_CONFIG*. Every site then calls it with *FDataPool. Taking a reference instead of a pointer adds no new assumption, because every current site already dereferences FDataPool with the arrow. I keep the helper file-local and do not add a typed accessor on TQVDP_ALL. Adding one would be a wider API change, and the phonebook drawing code is getting its own local helpers for the phonebook and picture pools, so the pattern stays consistent. In ShowSettings the result goes into a const auto*, which is fine from a non-const return.

SliderPosition will return uint8_t directly. The sliders' range is 0 to 255, and I will say so in a comment beside it. Both callers already narrowed to uint8_t, so the stored values are the same. The explicit casts then disappear from the two handlers. The language and ringtone combos still need their casts to uint8_t, and the timezone still needs int16_t. Those come from Selected and TimeZoneMinutes, which return int, so I leave them alone. The timezone lambda still exceeds the width after the change, so it is broken after the if. SetChecked gets a body on its own lines for the same reason.

In butTestMelodyClick I will look up the ringtones pool into a local before calling WithWindowDisabled, so the lambda only calls PlayMelody. The lambda captures by reference and runs synchronously inside WithWindowDisabled, so the local stays alive. The only difference is that the lookup happens just before the window is disabled instead of inside it, which has no visible effect. There is no other use of the ringtones pool here, so I do not add a second helper for the single ringtones use.

The edge cases are ones the code already has. The FUpdating guards, the cbxRingtones early return and the EnableWindow on butTestMelody keep the same order. SetConfigFlag still chooses between SetFlag and ClearFlag. The SIM PIN path still clears the edit on success and otherwise shows FDataPool->ErrorText(). Everything here is behaviour-preserving, so the risk is a typo in a pool index, which the compiler won't catch because Pools presumably returns a base pointer.

A test should therefore pin what the page shows against what was read. I want one that plugs in the demo phone and waits for the pages and the attach. It then loads the stored data file and checks each control against the TPhoneSettings: backlight text, both slider positions, the timezone index as (TimeZone + 690) / 30, the language and ringtone selections, the number-view radio buttons and the acoustic and enhanced-mode checkboxes derived from the flags, and whether butTestMelody is enabled. Saving screenshots of the phonebook and settings pages to a build directory would also make visual regressions from the formatting and drawing tidy-ups easy to spot. That needs a SaveScreenshot helper in the test support. The existing live-value tests already cover writes reaching the phone.